When I load a saved histogram set that belongs to a run, the time axis keeps the interval the set was saved with. It should use the sampling interval recorded in that run's metadata ("Sampling Rate"), so the time scale matches how the data was actually acquired.

Right now, loading a histogram set through the run form's history list (select a run, pick a set in tableWidget_histList, press pushButton_loadHist) seems to rebuild the time histograms with whatever interval came with the saved set, or with what the analyser already had. I still need to check which. The run's own "Sampling Rate" entry is ignored. The run is the better source of truth, because a set can be saved from an analyser that was set up with a different interval than the one the run was recorded at.

The fix is to look up the run the set is related to and derive the interval from its stored rate before rebuilding the time axis. This should probably go through the same rate-to-interval conversion the rest of the code uses, not a new table. If the run has no rate entry, it should fall back to the saved interval.

The test should save a set at 1 ns, attach it to a run whose rate code is "3", and load it through the form. It then checks that histograms1D[AxisType::Time][0]'s max equals timeMax scaled by 0.2 ns. That is the interval code "3" should map to, and the test pins that down too.